The bill-import screens mix two spellings of the same word. The import preview, its prompts, progress dialog and error messages all say 账户, 账单 and 转账, while the program is settling on 帐户, 帐单 and 转帐 everywhere else. A user moving between the entry panel, the summary panel, the import records window and the import preview sees the same concept spelled two ways, which looks careless and makes help text and screenshots harder to match. Every user-visible string in the import flow should use the 帐 spelling, with behaviour otherwise unchanged.

In this file every piece of text the user reads about accounts, bills or transfers uses 账. That covers the column headers in kHeaders, the 收/支 cell for a transfer row in PlanModel, the 改账户… button and the 记住为规则 button's tooltip, the outcome grid headers, the summary line counting 转账 rows, and the questions in askPlace and askMethodPlaces. It also covers the password prompt in readOne, the progress dialog in readBillFile, the file chooser filter in RunBillImport, and the ReportError and Notify messages. The entry panel, the summary panel and the import records window are moving to 帐 in the same pass, so if this file is left alone the import preview becomes the odd one out.

The fix is purely textual: change 账 to 帐 inside the QStringLiteral literals that reach the screen. I consider pulling the word into a shared constant so the choice lives in one place. But these are whole sentences with %1 placeholders and fixed punctuation, and splitting them around a word constant would make them harder to read and easy to get wrong. A full Chinese-to-Chinese translation layer would be far too heavy for a spelling choice. Editing the literals in place keeps each sentence whole and readable.

I have to keep the edit narrow. Object names such as ChangePlaceButton, SameCounterpartyBox, OutcomeGrid and ImportProgress stay as they are, because UI tests probably find widgets by them. Placeholders and argument order must not move, and the rest of each sentence stays word for word. Anything that matches external data must not be touched. The bill readers that recognise 支付宝 or other exports by their header text probably expect the exporter's own spelling, and I still need to check whether any of them match on 账. Stored values from the database, such as place labels from ReadPlaceChoices, payment method names in unmappedMethods and whatever SourceName returns, are shown as they come. I won't rewrite them here.

Some strings this screen shows come from elsewhere. The entry panel's note now says 全部帐户, so kEveryPlace, which both panels add as the first combo item, probably needs the same change. Its definition still needs a look. Captions::kNotice, used as the title for the below-zero prompt in commit, may also carry the word and needs checking. So do the place labels built in ReadOpenPlaces, and any menu or action text that opens RunBillImport, such as a 导入账单 entry in a main window. If any of those keep 账, the screens would still mix spellings even after this file is consistent.

Nothing in the logic changes. tickable, the counts in refreshFigures, the below-zero check in commit and the flow in RunBillImport all stay as they are. The summary line's placeholders %1 through %8 still take the same values in the same order. Only the label next to the transfer count reads differently.

Tests should pin down the new wording where it is visible. The PlanModel Direction cell for a PlanAction::Transfer row should read 转帐. The preview's header labels, and the outcome grid's first header, should read 帐户. SummaryLabel should contain 转帐 for a plan that has transfer rows. Any existing test that asserts the old text, for example on the progress dialog title or the password prompt, has to be updated rather than deleted. A broader check is also useful: it would fail if a user-facing literal in the import sources still contains 账, while allowing parser header strings that must match external files.